The signed access list is checked against its minisign signature only once every byte has been collected, and for a prehashed signature the check then makes a second full pass to hash the bytes. The bytes actually arrive in pieces over the network. We want them hashed as they come in, while the finished check gives exactly the same answer, step and description as checking the whole at once, for both signature algorithms. Separately, nothing pins down that URL-safe base64 is refused in key and signature texts and in the lines of the files. That should be fixed in tests.

Today check_signed_bytes takes the complete bytes, the signature text and the key text. It decodes the key and signature texts, reads them with read_minisign_public_key and read_minisign_signature, and hands the result to verify_minisign. For a prehashed signature, verify_minisign runs crypto_generichash over all the bytes and then verifies the Ed25519 signature over that BLAKE2b-512 hash. For a legacy signature it verifies over the raw bytes. A caller receiving a download in pieces must therefore buffer everything and then pay for another pass over it.

I'll add a receiver class in the signature header. Its constructor takes the signature text. append adds a piece, bytes() and take() give back the buffer, and check(key_text) gives the result. The bytes are always kept: a legacy signature needs the whole buffer at the end, and the caller wants the bytes anyway to store them. Only when the signature text reads as a prehashed signature does the receiver also feed each piece into an incremental BLAKE2b state. If the text does not read as one, the receiver simply doesn't hash, and check() reports whatever is wrong with the text, just as the whole check would.

I could write check() as its own path, but then its faults could drift from check_signed_bytes. Instead I'll split verify_minisign into verify_hashed, which accepts an optional already-made hash, and add a check_hashed that follows check_signed_bytes step for step. verify_minisign and check_signed_bytes then call these with no hash, and check() passes its own. Key id comparison, key and signature reading, and the global signature check all run the same code in both cases. Since check() is const and can be called more than once, finalizing must work on a copy of the hash state, not on the state itself.

The edge cases to cover: an empty piece, a last piece shorter than the rest, one piece holding everything, bytes that differ by one flipped bit or by one byte at the end, a signature from another key, and a signature text that is not base64 at all. In every case the result must not depend on how the bytes were cut. The test header include also moves to server/minisign_tool.h. The build settings probably need a look so the test still finds the helper.

The test builds a little over 200000 patterned bytes. For each algorithm it signs them and runs each case through both check_signed_bytes and the receiver, using piece sizes of the whole length, 1<<14 and 997, with an empty append first. It asserts that the received bytes equal the originals, that fault presence, step and description all match the whole check, and that a second check() returns the same answer.

For the alphabet, I'll write a test that builds texts which are sure to contain "+" and "/". One piece is a comment chosen so that its base64 has them. The others are raw bytes spliced into the key line and the signature line after the algorithm bytes and one fixed byte, and at the very start of the global signature line, so nothing before the "+" can be one. The standard form must be accepted. The form with "-" and "_" must be refused with the exact messages: "not base64: Invalid symbol 45, offset N." for the texts, with N at the first "+", and the line-specific message at offset 4 or 0 for the lines.